The browser-panel tests record browser activity through a shared fake helper that is not the embedded-browser interface the panels use in production. That means the tests can pass without proving that the panels drive the real webview API correctly. I want these tests to fake the browser at that real interface, with views that are plain widgets, and to record every browser call in one ordered log. The tests should still check which pages each view loads, on which port, and in what order views are closed.

Right now the panels tests pull in a shared fake browser from the test support directory and read its calls through an `events` member on the log object. The expectations cover a fixed sequence. First comes "init". Then there is one "create" for each of chat, activity, panel, setup and updates. The updates page is created in news mode and later gets a single "setURL" to history mode. A separate test checks "close" entries from closeBrowsers. The checks themselves are fine. What I don't trust is the boundary: the fake is its own abstraction, so the tests say nothing about how the panels behave against the webview interface declared in webview/qcef.h.

I'll define the fake inside the test file as two subclasses of the real interface. One subclasses QCef. Its init_browser logs "init", initialized and wait_for_browser_init return true, and create_widget logs "create <url>" and returns a widget. The other subclasses QCefWidget, so the view is a plain QWidget with a parent. It logs "setURL <url>" and "close <url>". It also keeps its current URL, because the close entry must name whatever the view last loaded, not the URL it was created with. The second test depends on this. After showUpdates("update"), the updates view has to close on the "&mode=update" URL. setStartupScript and allowAllPopups have nothing worth recording, so they do nothing.

I could keep the shared helper and adapt it instead, but that would keep the test one step away from the real interface. Subclassing QCef directly means any drift in the virtual signatures breaks the build of this test, and I want that. For the log I'll use a plain vector of strings held by a shared_ptr. The factory and every widget it creates can share it, and it may outlive any one widget, since Qt deletes widgets on its own schedule. Because the log is now the vector itself, the assertions compare `*m_log` directly and use `clear()` and `back()` in place of the `events` member. The expected sequences don't change.

Some edge cases need care. The close order in the first closeBrowsers call is chat, activity, setup, updates. The notes panel gets no close entry in that expected list, and I'll leave the expectation as it is. Dialog deletion is deferred, so the old dialog pointers still exist right after the close and are only gone after events are processed. Reopening setup must produce a new "create" as the last log entry. A second closeBrowsers, with no chat or activity view left, must log only the setup close. Widgets are parented, so the fake must not delete them itself. Ownership stays with Qt.

Other code needs a look too. The fixture setup has to build the log and hand a factory instance to the panels module. That probably changes how the module gets its browser, perhaps through an injection point that takes a QCef. Once nothing else includes the shared fake_browser support file, it can probably go, along with its build entry. I haven't confirmed the wiring in the module or the test host yet.

The tests should pin down four things: the exact ordered log of init, creates and the one setURL on the bound port; close entries that use each view's current URL, in order; fresh dialogs after a close; and a second close that touches only the views that still exist. They should also confirm that nothing is opened through the host, meaning openedUrls stays empty.